The cancellation filter dialog looks complete but much of it does nothing. Typing in or leaving the order-number fields and the date fields does not run their checks. The vendor, client, service-type and event-type search buttons do nothing when clicked, and the key handling on the "list" radios never fires. The dialog also reaches the cancellation screen through a generic grid accessor and, on confirm, refreshes that screen's listing itself. Every control should behave as the operator expects, a failing search should not take the dialog down, and the dialog should stop driving the screen behind it.

Right now the constructor connects the radio buttons through onChecked, calls setTabChain and sets the size. That is all the wiring there is. Handlers such as medOrcaDeChange, medOrcaDeExit, the depDe/depAte Exit handlers for event, validity and order dates, rbtLVendedorKeyDown and the others, and sbtVendedorClick through sbtTipoEvenClick all exist as members. Nothing connects them to their controls, so the operator can leave a field with a bad range and never get the check, and the search buttons are dead. The lookups the searches need are also never set up in the constructor, so I call createLookups there as well, after the onChecked wiring and before watchControls.

I'm putting the wiring in one watchControls method called from the constructor, next to setTabChain, so the connections sit in one place. The line edit's textChanged maps onto medOrcaDeChange. Focus loss maps through FocusEvents::watch, with an empty enter callback and the matching Exit handler. Key presses on the four "list" radios go through ControlKeyDown::watch, which hands the key by reference so a handler can swallow it, just as the KeyDown signatures expect. For the four search buttons I use a small table of button and member pointer instead of four near-identical connect calls. Each clicked connection runs the handler inside HostGuard::run and passes the button as sender. A search opens a lookup and can fail, and that failure should stop at the click rather than escape into Qt's event loop and break the modal dialog. The KeyDown and focus callbacks are not wrapped, and whether those helpers guard on their own still needs a look.

The sbtConfirmaClick override goes away. It called the base confirm and then, through TelaCancelamento() as a TfrmPadraoGrid, fired that screen's sbtVerificarClick under HostGuard, so a failed listing wouldn't undo the confirmation. The filter dialog shouldn't know how the screen behind it refreshes. The screen that opened it reads FiltroModalResult, and it is probably the better place to decide whether to list again. That means the cancellation screen has to take over the refresh after a confirmed result, and I need to check it does so without losing the rule that a failed listing still leaves the dialog confirmed. With the override gone, the includes for TelaCancelamento and TfrmPadraoGrid drop out here. In the module that creates the dialog, the parent becomes frmCancelamento.data() from TfrmCancelamento and its module header, in place of the TelaCancelamento() accessor.

The rbtT/rbtL click handlers that enable or disable the search buttons move out of this file. They are still referenced by the onChecked calls in the constructor, so they must stay defined as members elsewhere in the dialog's sources. That placement is something I need to confirm when I build. The module header also gains ContaChecked, which counts a picked list's "_" separators plus one, so an empty list counts as one. Callers that size a selection should treat that edge deliberately.

On edge cases: the lambdas capture this, and the connections use this as context, so they die with the dialog. HostGuard's lambda captures by reference, but it runs synchronously inside the slot, so the search struct copy is alive. FocusEvents exit handlers will also fire when the dialog closes with focus in a field, so the Exit validations must tolerate that.

Tests should pin down the following. Clicking each search button reaches its handler with the button as sender, and a throwing lookup leaves the dialog open. Leaving each date and order field runs its Exit check. Key presses on the list radios reach the KeyDown handlers. Confirming no longer triggers a listing from the dialog itself, and the modal result stays confirmed. The existing dialog-life tests around opening, "Desfazer", cancel and confirm should keep passing.